Every property link holds a full engineering description of how its value is shown and typed, even though most links in a large plant are plain and need none of it. With many links, this wastes memory for nothing. A plain link should cost little more than a pointer's worth of space. An engineered link should keep what it has today: scaling, unit, decimals, scheme changes, text, parsing and plotting. Callers across the panels, plots, test runner and trace decoder must still be able to ask any link for its engineering view, and a plain link must still answer as plain.

Today KRemoteLink carries an EngineeringValue member named engineering by value. Every link pays for its full size whether or not the configuration gives a format. KModel::MakeProperty assigns to it only when desc.format.given. UseUnitScheme walks every link and skips those where engineering.Plain() is true. RawValue also branches on Plain() to fall back to ReadAsNumber. So "plain" is already a state the code tests for, and the stored object in that state does no work.

I want to hold the engineering value behind a unique_ptr, engineering_, which stays null for plain links. A const accessor, Engineering(), returns either the owned value or a shared static default-constructed instance, kPlainValue. That keeps every reader in the panels, plot window, test sequence, station and trace decoder a simple rename from link.engineering to link.Engineering(). Their Plain() checks keep behaving the same way, as long as a default EngineeringValue reports Plain(), which I should confirm. Writers get MutableEngineering(), which returns null for plain links, and SetEngineering() to install one. I prefer this to std::optional because an optional would still reserve the whole object inline, and saving that space is the point. In RawValue and UseUnitScheme the null pointer now stands for plain. That matches the old meaning only if MakeProperty never installs a value that reports Plain(). A format that is given but yields a plain value would now be treated as engineered, so that case needs a look.

The plot window copies Engineering() into its Plotted entry. Since a copy is taken rather than a reference, that stays fine. A test should show three things. A link without a format reports Plain(), reads raw through ReadAsNumber, and is skipped by UseUnitScheme. A link with a format still scales, and its log channel's unit and decimals change after a scheme switch.